The wrong-move tips built into the game, such as "You can only kelzo furballs into other furballs!", still say "furball" when an English player has picked a theme like fruit. Texts read from the language file already use the theme's word. These built-in sentences should use it too, so the wording stays consistent.

Today getText looks up the text. If the language is English and a theme counter is set and non-zero, it replaces "furball" with the theme word. It skips the swap when that word is empty or "?". The logic is inlined, so sentences the game writes itself, like the englishText passed to showWrongMoveTip, never pass through it.

I'll pull the swap out into a function that takes any String, and have getText call it. It needs its own null check on gLanguage, because callers like the board code may reach it with no language loaded. In that case it should just return the text unchanged. The tip code then holds the result in a local String that must outlive the call to showTip, because params.body points into it. A test should load English with theme 2 and trigger both wrong-move tips, a neighbour throw and an off-board throw. It should check that the body contains "fruit" and no "furball".